When a package file is filed under a folder, the journal always says "File X moved to <folder>/". Different filings need different wording: a package filed under "Error" and an envelope that cannot be decrypted each have their own line. Callers should be able to choose the journal line.

Today `FileUnder` moves the file into `folderName` under `base`. On success it logs a single hard-coded line at Detail level, built as "File " + name + " moved to " + folder. The package manager needs "File {name} successfully moved to folder {folder}" for ordinary filing under "Error". An undecryptable envelope needs "File {name} moved to {base}Error". The fixed text can produce neither. I could return the path and let each caller log the line. That would spread the logging and the `WithSlash` handling into every caller, so I'd rather pass the line in as a format string.

The placeholders are named arguments: name, folder, and base with its trailing slash. Callers can use any of them or none. Because the string arrives at run time it needs `fmt::runtime`, so a malformed template or an unknown placeholder throws rather than failing to compile. The templates must be checked against the names I supply. The parameter has no default here, and an empty template would log an empty line. Every existing caller, including the package manager's wrapper (whose own empty default should fall back to the folder's line), probably needs a look so it passes its wording. Tests should pin the exact journal text for each path, including the slash between base and "Error".